Closing the program while a sound is still playing, or while a sound unit is still loading, can crash at exit. Play threads are not waited for, and exit tears down the sound units they are using. Ending the program should be clean and return 0 no matter what is playing, with buffered output still written. Separately, the application's "show main form" setting is to be retired from the toolkit.

Today JBWv3 resets the forms, destroys the application window handle and returns 0. The normal exit that follows runs static destructors and module finalizers while detached play threads may still hold a packed sound unit or be loading one. The packed unit code guards its mapping with an atexit flag, and I am moving that registration and the unit's creation into a load-time constructor. The unit will then be freed only on unload, not on exit. That covers units already loaded. A unit that a play thread loads after exit has begun misses the flag, so the only reliable fix is to skip the finalizers. Joining the threads would stall shutdown on long clips.

So when sounds::TPlaySoundThread::Alive() is above zero, I flush all open output streams with fflush(nullptr) and call quick_exit(0). When no thread is alive, the normal return stays. Nothing else needs writing at that point, though I should check that no at_quick_exit handlers are expected.

I also drop SetShowMainForm and the showMainForm_ field from TApplication, so its calls in JBWv3 and the soak test go too. Before removing it I need to confirm nothing else reads it.

A test should end the program while a clip plays and while a unit is loading, and check for exit code 0, flushed output and no crash.